In the channel editor, Escape does nothing useful today. A user who types a tone into the RX or TX DCTS field, changes their mind and presses Escape keeps the half-typed text. Pressing Escape where no field has anything to take back also leaves the window open. Escape should first restore the stored tone in the field being edited, and otherwise close the editor the way the Close button does.

ChannelForm already installs itself as an event filter on the two ToneBox fields, cxRxDcts and cxTxDcts. It uses that only to commit a typed tone on FocusOut. There is no Escape handling at all. So I add a KeyPress check in the same eventFilter. When the watched box's currentText differs from itemText at currentIndex, the user has typed something not yet entered. In that case I call showTone with the current index, select the line edit's text so retyping replaces it, and consume the key.

If the text already matches the stored item, I let the key go on so the form-level Escape handler can take it. That handler is closeOnEscape(this), wired next to btnClose, which closes the frame through closeEditorFrame. Keeping the two apart means one Escape takes back the edit and a second one closes the window. The NumberBox and ChannelSpin fields get matching take-back handling elsewhere.

A test should pin down four things. Escape after typing restores the stored tone and keeps the window open. The stored tone itself does not change. A second Escape closes the editor.